The lesson window carries all the bookkeeping for the answer record itself. That covers the in-memory answer history, the "changed since last write" flag, the running copies that guard against a crash, the throttle on how often they are written, moving aside copies left by an unfinished lesson, and deleting a running copy once its final file is saved. This state is spread across the form's public and private members, and tests reach into the raw history. I want the record and its running copies to live in one self-contained place, with the lesson only asking it to store, write and save. Behaviour must stay exactly as it is now.

Today Lesson owns AnswerHistory as a public member, together with m_recordChanged, the m_runningCopyEnabled array and the m_sinceRunningRecord timer. It also has lessonFileBytes, writeRunningRecord and keepUnfinishedRecord, plus the LessonFile enum and the static fileName and runningFileName helpers. The rules that hold these together are scattered. collect() checks the elapsed timer against kRunningRecordPeriodMs before writing. CollectAnswers sets the changed flag when AnswerHistory.store reports a change. PublishToSeats forces a write. Form_Unload removes a running copy after a successful save, but only if that copy was enabled. Any new caller has to know all of this.

I'm moving it into a tally::RecordKeeper that Lesson holds as m_record. The keeper owns the history, the students-max value, the changed flag, the per-file enabled flags and the timer. It offers store, keepUnfinished, writeRunningCopies, save and bytes. The file-name helpers, the LessonFile enum and kLessonFiles move with it as statics, because they describe the record files rather than the form. I'm not keeping a thin forwarding layer on Lesson. Those helpers were only plumbing, and leaving them would keep two ways to reach the same thing.

The throttle becomes a parameter of writeRunningCopies, the minimum gap in milliseconds. collect() passes kRunningRecordPeriodMs. PublishToSeats calls it with no argument, so the default has to mean "write now", which is what the old direct writeRunningRecord call did. The order of checks matters. If nothing changed, it returns true without touching the timer. Only when the timer is valid and the elapsed time is below the gap does it skip. Otherwise it restarts the timer and writes each enabled file. The changed flag clears only if every write succeeded, so a failure is retried later and stays quiet in front of the class. save writes the final file and, on success, removes the running copy for that file only if it was enabled. That keeps the rule that a stuck copy from an earlier crash is never deleted or overwritten.

keepUnfinished no longer talks to the prompter. It returns the kept and stuck lists, and Form_Load decides whether to call m_prompter.unfinishedRecordFound when either list is non-empty. The keeper then stays free of UI. The renaming logic stays as it is: a timestamped stem from the file's last-modified time, numbered suffixes from 2 while a name exists or is a symlink, and a failed rename disabling that file's running copy and recording the error string.

Other places have to follow. The header drops AnswerHistory and exposes record() as a const reference, and tests go through record().history(). Form_Unload loops over RecordKeeper::kLessonFiles with a local alias for LessonFile and asks m_record.save for each path. RecordKeeper's students maximum must match LVQStudentsMax, since the old code passed LVQStudentsMax to store and answerRecordBytes. How it gets set, and any reset when a new lesson starts, still needs checking in the keeper's header and in mnuNew_Click. The new source file needs adding to the build as well.

The existing runningRecord test should keep passing with only its accessors changed. The running record must match answerRecordBytes over record().history(), the running results must match resultsBytes, and nothing may exist before anything is collected. Form_Unload should still return Kiroku.csv and remove the running copy. I'd also want the unfinished-copy tests to confirm the prompter is still called once with the same paths, and that a stuck copy survives a successful close.